When the settings file is a symbolic link whose links go round in a circle, the store copes badly. It quietly starts with defaults. Each attempt to save runs into the same dead end. And if the user later fixes the links so they lead to a real file, the next save can overwrite the settings in that file with this run's near-empty set.

Wanted behaviour:
- Say once, clearly, that settings cannot be saved and why.
- Leave the links untouched.
- Keep the run's changes pending.
- Once the links lead to a file again, keep what that file holds and apply only the run's changes on top.

Separately, the warning for an unreadable settings file should say plainly that nothing will be saved.

Today `load()` resolves the link with `linkTarget(path_).value_or(path_)`. When the links cannot be followed, as with a loop, it falls back to `path_` itself. It then reads from there. The symlink is not a readable file, so the store simply starts empty with no word said. After that, every change marks the store dirty and `save()` goes to `writeThrough(path_, …)`. The only report comes from whatever the failed write logs. Nothing records that this run never read the user's settings. So if the user mends the links mid-run, the next successful write puts `values_` at the end of them. That holds only what this run touched, and it silently wipes everything else stored there.

I want to treat "links lead nowhere" as its own state rather than pretending `path_` is the target. In `load()`, when `linkTarget` returns nothing, I call a new `linksLeadNowhere` with `systemError("follow the symbolic link")`, which probably picks up the loop error from errno. That function warns once, naming the path and the reason. It also seeds `loggedFailures_` with the same text, so the later failing writes stay quiet. I should check that the reason `writeThrough` reports for the same loop matches that text; otherwise a second line would appear. It then sets `unread_`. The file-reading body moves into `read(target)`, which returns the object instead of assigning `values_`. That lets me reuse it later without clobbering the run's state.

For the mended case, `save()` first calls `readOnceLinksLead()` while `unread_` is set. If the links still go nowhere, it does nothing and the write fails as before, with the changes still pending and retried. If they now lead somewhere, it reads that file and lays the run's changes over it. One could simply merge all of `values_` onto the stored object. But that loses removals: a key set and then removed in this run must also disappear from the stored file. So `changed()` now takes the key. While `unread_` is set, it records each changed key in `changedUnread_`. The merge inserts the current value for keys still present and removes keys that are gone. Then the set is cleared; `unread_` already dropped before the read, so this happens once.

Edge cases fall out of `read()`. If the file now at the end is corrupt or too large, it is kept aside and the run's changes alone are written, as at start. If it exists but cannot be opened, `read()` sets `writable_` false. `save()` then returns without writing, which is the existing "never replace what we could not read" rule. If there is no file yet, `read` returns empty and the changes create it. `put` and `remove` must pass their key to `changed`.

The unreadable-file warning becomes a formatted message saying the settings "are not saved, so as not to replace them". The loop warning gets the same style. The header comment describing link handling needs the new behaviour spelled out, along with the new members and their meaning.

Tests should cover three loop shapes: a link to itself, two links pointing at each other, and a chain ending in a self-link. For each, they should pin down:
- exactly one warning line;
- every link still holding its original target;
- changes kept in memory and retried by the store itself under the manual clock;
- after replacing a link with one leading to a file that has its own keys, the file holds those keys plus the run's changes, with removed keys absent.

A separate test makes the settings path a directory. It then checks that two flushes yield one warning containing "not saved", the directory is untouched, and the in-memory value holds.